When a docked toolbar is created, it shows up right away at the top-left corner of the main window. Until it is laid out and moved into place, it covers the menu bar and takes the clicks meant for it. A docked toolbar should only appear once it is in its final position. Floating toolbars should keep their current behaviour.

WinMainToolbarCreate fills in a template t, giving it the main window's width and language and a height based on kind, and then creates the toolbar. Nothing in the template hides it, so a docked toolbar is probably mapped at the top left straight away. ToolbarParentResize(main) only positions it later, so for a moment it sits on top of the menu bar and catches its clicks. A floating toolbar has its own position and doesn't have this problem.

My plan is to set t.unvisible to 1 only when floating is 0. After ToolbarParentResize has laid everything out, I show the docked toolbar with WinShow(tb, 1), and WinFlush runs after that. I prefer this to moving the toolbar before creating it, because the docked position is only worked out by the parent-resize logic. I still need to check that ToolbarParentResize handles a hidden child correctly and doesn't skip it. A test should check that a docked toolbar is invisible until that resize runs, and visible and correctly placed once creation returns.